The worker thread tests repeat themselves. Every test hooks up its signal recorder in two separate steps. The check that decodes which registers the simulator saw written is a private helper, not something the other suites can share. The add-unit scenarios (TCP, pseudo-terminal, and an address where nothing listens) are exercised here through the import thread, though that path belongs with the controller-level tests. I want these tests trimmed to what the import thread itself owns, with the same assertions on reads, writes, faults and stopping, and the shared plumbing used the same way in every suite.

Right now every test in this suite that runs an importfileThread builds a Recorder and then calls rec.attach(&thread) on the next line. The write-all test turns the simulator's captured requests into register numbers with a writesIn helper. Nothing differs between these call sites, so the two-step setup only adds noise. It also leaves room for a future test to build a Recorder and forget to attach it, and that test would then pass while checking empty recordings. I'd rather the recorder be bound to its thread the moment it exists, so I'll construct it with the thread and drop the separate attach call everywhere.

The register decoding is simulator knowledge. It tells you which holding registers the requests wrote. It belongs on the simulator peer, where other worker suites can reach it too, instead of living beside one test. Calling SimPeer::writtenRegisters(sim.takeRequests()) keeps the onlyChanged and full-write comparisons exactly as strict as before. Only the place the decoding lives changes. I'll need to check that the peer's version parses the same function codes the old helper did, or the expected lists will stop matching.

The bigger removal is addUnitIdentifiesAndNames. It hand-builds a 21-field controller entry, opens a serial link for the pty row, and runs the AddUnit operation. It then checks the status, the "No connection with given IP" error with -4, the " (*.31)" or " (1)" suffix on the unit name, "connect" state, the inom field, and that the unit ends up connected. That is really the add-unit flow as the controller drives it. The identify suite's header already says that an address where nothing listens, and RS485 units sharing a port, are shown through the tab controller. Testing the same path through the raw thread here means two places pin the same entry layout by index. I'll delete it here, together with its _data row table and slot declarations, and confirm the tab-controller tests really cover the TCP, pty and refused-connection cases. Those are the rows I'd be giving up. If one is missing there, it should be added there, not kept here.

I considered keeping a slimmer add-unit test in this file. But the file's purpose is the parameter operations: read all, write one, write all, read faults, and stop mid-read. Mixing in link setup also forces per-row simulator start and serial-link handling that no other test here needs. Leaving it out makes cleanup's sim.stop() the only lifecycle concern.

The explicit QSignalSpy include can go, since QtTest pulls it in. The stop test still uses QSignalSpy on QThread::finished, so I have to make sure that still compiles through QtTest alone. The sibling dialog tests move their prompter handling into a shared base in the same spirit, which is consistent with this cleanup but independent of it.

The remaining tests should keep exactly what they check now. Read-all returns Completed and stores what the unit holds. Write-one ends with CloseAndEnable and no errors. Write-all writes only the changed registers when asked, and nothing read-only. Read faults report the right message and return Failed unless faults are ignored. A stop during a read ends after the current parameter once progress reaches 3. The recorder must still observe onOwnThread-sensitive signals correctly after the constructor change, since the fixture fails on wrong-thread emission.